A prediction (speculative request) gives up its connection to the crawl's own request after only a short multiple of the origin's fastest answer. That cuts off requests the server may already be working on, so they get sent again and can reach the server twice. A prediction should only yield when it has not been sent, or is truly held up.

Right now mayGiveWayAt returns -1 (give way at once) when the origin has answered nothing yet. Otherwise it returns startedAt plus GiveWayFactor times the origin's fastestMs, with GiveWayFloorMs as the minimum. That is about four quickest answers from the start, so it fires even on predictions that are already sent and still healthy. Cutting such a request off re-sends it and, over HTTP/1.1, costs a new connection. I'll make the decision depend on what was actually sent. If nothing of the prediction was sent, it may give way at once. At an origin that has answered nothing, it gets SilentGiveWayMs from startedAt. Otherwise it gives way only once it counts as stalled by the same rule as stalled(): sentAt plus StallFactor times fastestMs, floored at StallFloorMs. There must also be evidence that the origin answered a request started after this one (lastAnsweredStart > startedAt). Without that evidence, or while sentAt is unknown (negative), I return NotYet.

Callers now have to pass sent and sentAt, probably from the control's sentAny() and hopSentAt(). They also have to treat NotYet as "never for now", not as a real time. Tests should pin down each case:
- unsent gives -1;
- a silent origin gives startedAt + SilentGiveWayMs;
- sentAt < 0 gives NotYet;
- no later answer (lastAnsweredStart <= startedAt) gives NotYet;
- a later answer gives the stall deadline, including when the StallFloorMs floor applies.